The function that reads a piece file has grown into one long loop that does everything inline: stripping comments, parsing voice headers, tracking durations and bar lengths for note lines, and checking that the voices agree at the end. It is hard to follow and hard to change one rule without touching the others. I want it split into readable parts, each doing one job, while the file format, every error message and the resulting Piece stay exactly as they are today. Existing piece files must read the same way.

Today readPiece reads the file line by line and handles everything in one body. For each line it strips a comment, meaning a '#' at the start of the line or after a space or tab, unless the line starts with "title". It then dispatches on the first word. A "voice" line builds a VoiceList inline, reading the name, any "program" numbers and a "velocity". It adds program 0 if none was given and resets two locals, lastDur and barStart. Any other line is a note line for the last voice. Each token is either a "|", which checks that the bar just closed holds exactly p.bar units, or an event such as "E5:2", "E5", "r:4" or "C3+E3+G3:8". After the loop, the function checks that there is a file name and at least one voice, that every voice is as long as the first, and that every voice ends on a bar line.

The trouble is simply size. The per-voice state, lastDur and barStart, lives as locals of the whole function, and the reset of that state sits far from where it is used. I plan to move the comment rule into stripComment, the voice header into readVoiceHeader, and the closing checks into checkVoicesAgree. The note parsing goes into a small NoteReader class that owns lastDur_ and barStart_ and holds a reference to the VoiceList it fills. Keeping the carried duration and the open bar start as members ties that state to one voice, which is what it really is.

One option is to let the note-reading code be free functions that take lastDur and barStart by reference. That keeps readPiece's locals, though, and the reset on a "voice" line stays a separate, easy-to-forget step. Another option is to store the state inside VoiceList, but that adds parse-only fields to the data the rest of the program consumes. Instead, readPiece keeps a std::optional<NoteReader>. It resets the optional on each "voice" line and emplaces it from p.voices.back() on the first note line after that. A fresh reader starts at zero, just like the old reset.

The reference is the edge case I have to watch. NoteReader holds a VoiceList reference into p.voices, and a push_back can reallocate the vector. The order matters: I reset the optional before pushing the new voice, and only emplace after the push, so no reader survives a reallocation. The "notes before the first voice" check still runs before emplace, so back() is never taken on an empty vector. The bar length is passed to readLine on every line rather than captured at construction, as the old code read p.bar at each "|". For the same reason, I keep the check that a bar line sees exactly barUnits units, and the bar number in that message is still computed as totalUnits / barUnits + 1.

Everything else should carry over word for word: the error texts, the "title" exception to comment stripping, the ls.clear() after reading programs, the ls.clear() and seekg(0) before re-reading a note line, and the default program. Nothing outside this file should need to change, since readPiece keeps its signature.

A test should pin down the unchanged behavior. Take a file with two voices of equal length across several bars, where a duration carries over from one line to the next and "D#5" sits next to a '#' comment. The test should check the events and totalUnits. Next, take a file where the second voice starts a new line without a duration, which must fail with "no duration". Add a short bar, unequal voice lengths, a voice that ends inside a bar, and notes placed before any voice. Each should produce the same messages as before.